Operators have no way to compare a configuration file with another file or with what a device actually holds. A write also leaves little trace. It keeps no copy of what the device held before. It gives no account of whether the write was read back and verified, and the journal never says when the operator cut an operation short with Прервать. The wanted outcome has four parts: a "Сравнить..." command in the configuration menu, a kept copy of the configuration from before each write, a write record that says whether the write was checked, and a journal line whenever an operation is aborted.

Today the main form's header offers only the new-file and edit-file commands under the configuration menu. OpenConfigFile returns only success and gives the caller no way to learn which path was chosen. SaveConfigFile returns nothing, so a caller cannot tell whether the record really reached disk. JournalWritten takes only the write account and cannot say whether the tables were checked afterwards. EditRecordForDevice has no file name to pass on, so the editor cannot say what the edit is measured against.

I'll add NCompareClick and an NCompare action beside NNewCnf and NEditCnf. OpenConfigFile gets an optional path out-parameter, which defaults to nullptr so existing callers compile unchanged. SaveConfigFile returns bool. A comparison then needs two sources, a file or the connected device, and the device side comes from a new ReadForComparison helper that fills a record and a display name. EditRecordForDevice takes the file name so the editor can label the start of the edit. JournalWritten gains a WriteCheck so the line can say "записано и проверено". JournalAborted(what) writes the abort to the journal together with what was aborted, and returns whether the operation was ended by Прервать. ConnectDevice, for example, calls JournalAborted("Установление связи").

Elsewhere, the wait dialog needs an abort hook, but not while hanging up, because a call left up costs money. The device also needs a history folder for the kept copies. Tests should pin down four things: the journal line naming the backup file, which must exist under the config history folder; the final "записано и проверено" line; the change list shown before a write; and the bold rows of the comparison grid.